When a user is allowed to write the launch counter file but it sits in a shared folder with the sticky bit (like /tmp) and belongs to someone else, counting a launch should still work. The file should be written over in place with the new count, keeping its quoted, CRLF-ended format, and no extra files should be left behind in the folder. This setup is common on shared machines, and a counter that silently stops advancing there, or that litters the folder, is wrong.

As far as I can tell, countLaunch probably replaces the counter by writing a temporary file beside it and renaming it over the old one. In a sticky folder that does not work for a file owned by another user. The file itself can be mode 0666 and writable, yet the folder only lets the owner remove or replace the entry. So the rename fails. It may also leave the temporary file behind, which is just as bad. When replacement is refused but the file can be written, the counter should fall back to writing over the existing file in place. I still need to check exactly where countLaunch decides this and what it cleans up on failure.

To test this, the test needs a real second user, so it needs root; otherwise it skips. It makes a "shared" folder with mode 01777 and opens the fixture directory to 0755 so another user can reach it. It writes "\"41\"\r\n" into Morvantic.dll as root and makes the file 0666. It then forks. The child calls setgid(65534) before setuid(65534), because once the uid is dropped the gid can no longer be changed. The child then runs countLaunch.

The exit status separates the outcomes: exit 2 means the privileges could not be dropped, exit 1 means the count was not "42", and exit 0 means the count was "42". The parent waits with waitpid, which needs sys/wait.h. It then checks that the child exited normally with status 0. It checks that the file now holds exactly "\"42\"\r\n". Finally, it lists the folder, including hidden and system entries, and requires that Morvantic.dll is the only entry, so no temporary file survives.